When a camera looks out through a door or window, its coverage bands reach tens of metres beyond the site. The plan drawings and the exported SVG then frame all of that, and the shop itself ends up a small patch in a mostly empty drawing. The SVG is also written at 1:1, which gives a document the physical size of the site. I want the drawings to frame the site, and the background picture when it is shown, with a modest margin, and the bands drawn cut off at that margin. The camera's own figures should still describe its whole view. The SVG should be at a usable paper scale, 1:100 by default.

Right now planBounds() builds its rectangle from every camera position, every wall and area point, and every point of every ring in every band of every camera's footprint. It then adds 3 % of the larger side, that side taken as at least 1.0 m, and falls back to a 10 m square around the origin when nothing is drawn. Because the band rings are part of that rectangle, a camera whose fan runs about 100 m out through a shop door drags the frame 100 m out as well. bandsAt() has the same problem: it hands back the footprints' shapes straight from the coverage, so the drawings paint the full fan. svgFrame() uses SvgDotsPerMetre, 10,000 dots to the metre, so the paper is as large as the site.

The fix is to stop letting the bands decide the extent. The extent should be the site's own geometry, plus the background picture when it is shown. I intend to take that from the planExtent helper in site/planextent.h, with the background rectangle passed in optionally. The drawn bands then get cut to a limit worked out from that extent (bandLimit, used through a BandCut). planBounds() becomes that extent with withBandMargin applied. That keeps the frame and the cut consistent: the bands end exactly where the drawing's margin ends. The updated test expects a 2 m margin round an extent of -10..4 on both axes, and the shop test comment says 2 m wins over a tenth of 20 m. So the margin rule probably lives in withBandMargin, and I should confirm its exact form there. When there is no extent, the 10 m square fallback stays.

I could clip the bands lazily inside bandsAt() each time it is called. But cutting is not free, and other drawing code probably wants the cut footprint per camera too. So I cut once in a constructor that moves out of the header, keep the results in m_drawn in camera order, and add drawnFootprint(camera) for callers. The coverage's own footprints stay untouched. That matters because the schedule and the camera's figures should still describe its whole view, not the clipped drawing. The constructor gains an optional background argument that defaults to std::nullopt, so existing callers keep compiling. The caller that shows the plan should pass in where the picture lies. The plan view now has a backgroundOnPlan() for that, and its own siteExtent() should agree with planExtent. That still needs a look.

For the SVG, the header's SvgDotsPerMetre becomes SvgDotsPerMillimetre = 10, a dot count per millimetre of paper, and SvgScale = 100 becomes the default. svgFrame(int scale) works out 10 × 1000 / scale dots per metre, so a 20 m shop comes out 200 mm wide. The viewBox stays in metres relative to the kilometre origin. The title, the description and the "too large" message now carry the scale. The existing INT_MAX guard still applies, and it is now much harder to hit. The scale divides, so callers must pass a positive value. The default covers the normal path.

Edge cases: an empty site with no background falls back to the 10 m square. A shown background alone gives an extent. A camera whose footprint lies entirely outside the limit should give empty bands, not a crash. The m_drawn reserve and the loop follow cameraCount(), so indices line up with the coverage's.

Tests should pin down several things. The SVG viewBox for the small fixture should be exactly "-12 -6 18 18". For the shop with the open door, the whole footprint should still reach past 80 m, while planBounds() frames only the shop plus its margin and the drawn bands end inside planBounds(). The SVG's physical size at 1:100 should also be checked, along with the scale appearing in the title.